The main window has a "&File" and an "&Assistants" menu but no "&Edit" menu. From the main window I cannot transform the active project's records, derive earlywood/latewood series, create an empty or new record, or edit header templates. I have to go through the project window's own record manager or do without. The main window should offer these actions on the active project window. Each should be enabled only when it can apply. The earlywood/latewood assistant should open as a single shared window and should refuse while a MultiSync assistant or a record editor is open. The main window's modal dialogs also need to be answerable in tests.

Today the main window builds its "&Assistants" menu in createAssistantsMenu. It refreshes the enabled state through updateAssistantActions, which runs when the menu opens and when an MDI subwindow is activated, and assistantAction looks actions up by name. I want one enabling routine for all the main window's own actions, so I am replacing that pair with AM_MainUpdate. Both MI_Edit and MI_Assistants call it on aboutToShow. The group check, segmented correlation and missing-ring actions move into addCheckAssistants and updateCheckAssistants so the menu body can live next to the new Edit menu. Their lookup has to use FindDirectChildrenOnly. The record manager probably owns actions with the same names, and a recursive findChild could pick those up instead of the menu's own.

"Transform records" should not copy the record manager's rules. I let AM_MainUpdate call the active project's RecMan->AM_RecManUpdate and then mirror the enabled state of its A_Index action. When triggered, it triggers that action. "Derive Early/Latewood series" is enabled whenever a project window is active. When it runs, it refuses with a message if a MultiSync window is open or an editor is open on the selection. Otherwise it reuses one TF_EWLW held by a static QPointer, created with WA_DeleteOnClose, pointed at the current project and raised.

The record creation actions and header templates go in a separate source file. They need placeNewRecord, which takes a unique_ptr<TRecord>, to put the record under the insertion point, select it and optionally open the editor. ExecDialog, a std::function, lets tests answer modal dialogs. A test should pin down several things. Both actions start disabled without a project. Transform becomes enabled only after a record is selected. The MultiSync refusal message is shown and no TF_EWLW is created. Triggering twice yields a single window.